The text parser in this test suite accepts LF and CRLF line endings but may not accept a bare carriage return, as written by old Mac-style files. Files that use lone CRs should parse the same as the LF and CRLF cases. Such files are likely to occur, so they need to work.

The table-driven test already covers two line-ending styles. In the first CRLF case, "1 2 3 4 5 6 7 54.21 62.23" yields cos 54.21 and iso 62.23 after two header lines. In the LF case, "1,2, 3 ,4,5,6,7,-8.5,1E2" yields cos -8.5 and iso 100. That LF case also mixes commas and padded separators. Nothing checks a line that ends in a bare CR, so a reader that splits only on '\n' would treat "a\rb" as one header line. It would then skip the data line, and the case would end in PastEndOfFile or wrong values. The line-skipping logic in the reader probably needs to treat a lone CR as a line end, the same as LF or CRLF. That code still needs a look.

I am not adding a new entry. I am changing the first header separator of the existing LF case to "\r" and noting why in a comment. The case keeps its expected result: err 0, iso 100, cos -8.5. The test then shows that a lone CR ends a line while the rest of that case stays the same. The CRLF cases must still pass, so CR followed by LF must not count as two line breaks, or the header count would be off.